The FTP test today connects to SFTP and FTPS servers without checking who they are, and it reports nothing about them. Users want to configure expected SSH host-key fingerprints and pinned public keys through the common test options. They want the test to show the server's host key, or for FTPS its certificate details such as expiry, subject, issuer, fingerprint and TLS version and cipher. A mismatch should show up as a clear failure. This lets monitoring catch impostor servers and certificates that are about to expire.

FtpTestCurlSession currently builds every transfer by resetting the easy handle. It then reapplies m_defaultSettings and m_connectSettings, sets the timeout, and applies the per-operation settings. PerformConnect records the timings and hands whatever curl code came back to RecordCurlFailure. Nothing on the handle pins a host key or public key, and nothing captures the key or certificate the server presented, even though FtpTestResult can now carry an optional SshHostKey and TlsCertificateReport. I'll put this concern into a single ServerIdentityCheck member, built from the policy and the current system_clock time. The time matters because days-left on the certificate has to be computed against something. The member gets declared after the settings appliers. It installs its options on every reset, right after the connect settings and before the operation settings, so later operations keep the same pinning as the connect step and can't silently drop it. Putting the options into m_connectSettings would mix connection routing with identity policy and leave nowhere natural to read back the results.

At connect time the identity check gets the first look at the curl code. If it recognises the failure as a host-key or pin mismatch, it records that itself and RecordCurlFailure is skipped. Otherwise the generic failure path runs as before. This gives mismatches a specific message instead of a generic curl error. Still to do: ApplyServerIdentity in the policy builder, reading the HostKeyFingerprints and PinnedPublicKeys keys, and the new result keys for reporting. Tests should pin down a fingerprint mismatch on SFTP, a pinned-key mismatch on FTPS, an empty configuration that only reports, a certificate's days-left, and that a mismatch reports only one error, not two.